A full copy today runs strictly in sequence. The dump must finish before the rewrite pass begins, and the rewritten file must be complete before the import starts loading anything. On large databases the target server sits idle for the entire dump and rewrite. The wanted outcome is that rewriting and importing follow the dump as it grows, so the load starts with the dump's first bytes. Cancellation or failure at any point must still stop cleanly and leave no half-written file in place.

The header offers rewriteDump, which takes a finished input device with a known total, writes the head, copies the body and writes the tail in one call. Nothing in it can run while the dump is still being produced. The loader also opens its path as a plain file, so a rewrite that is only partly written would just look like a short file. I am adding a stateful rewrite object next to rewriteDump rather than giving rewriteDump a "wait for more" mode. The reason is that the copy job drives the stages, and it has to interleave pumping with the dump step. So begin writes the head, pump copies whatever the dump has gained, drain copies the rest once the dump has ended, and finish writes the tail.

Readers need to know how much of the file is safe to read. Each write therefore goes to an unbuffered output and then publishes the byte count through a shared GrowingFile. That is why the header needs a forward declaration, a shared_ptr accessor, and the QFile and memory includes. Edge cases: pump runs before the dump file exists, which should count as "nothing yet", not as a failure. Drain with no dump file must report ReadFailed. The destructor has to fail the readers and remove the output unless commit has moved it into place. abandon lets the copy job stop readers with a reason. The loader must accept a QIODevice that follows the growing file and give up when the load fails. Tests should pin down three things: the head and tail are byte-exact around the copied body, readers stop on abandon, and the output file is gone after destruction without a commit.